The lucsp command-line tool calls its command and option descriptions "specs": the per-command record, the per-option record, the member a running command keeps, and the comments that describe them. The word clashes with how the rest of the tool talks about these things and reads as if it meant a formal specification. What is wanted is one consistent vocabulary in which these records are called definitions, everywhere they are declared, built, looked up and used. The commands themselves, their help text and their exit codes must not change at all. This is a naming cleanup only.

In the tool's entry file, CommandTable gathers the commands from the serve, cert, sign and config groups into a vector of TCommandSpec. PrintOverview lists each command's name and summary. PrintConfigOverview lists only the entries whose name begins with "config ". FindCommand matches a name linearly and returns a pointer or null. Run builds the table and handles the help topic by constructing a TCommand from the found record. For an ordinary command it assembles the name, optionally appending a subcommand, looks it up into a local called spec, parses, and calls spec->Run. The types and the TCommand member they feed, Spec, are declared in the shared plumbing header, which is why the name spreads through every command file.

I want a clean rename, not a partial one. Keeping an alias such as typedef TCommandSpec TCommandDef would be cheaper, but then both words would live on in the code and the confusion would remain. So TCommandSpec becomes TCommandDef and TOptionSpec becomes TOptionDef. The TCommand constructor takes a def, its member Spec becomes Def, and the header comments say "definition". In this file that means the table and helper signatures, the loop variables, the help-topic pointer, and the local spec in Run, which I rename to def so the name matches the type. The name def does not shadow anything here. TArgs::Get already uses def as a parameter name for its default value, but that is a separate scope, so it is harmless. Every other use has to move with the rename: the four lucspAdd*Commands declarations and their definitions, the aggregate initialisers in each group, the option locals in the sign commands, and cmd.Spec.Name in Emit, which becomes cmd.Def.Name. I still need to grep the remaining command files, cert among them, for stray Spec uses.

There are no behavioural edge cases, because no logic changes. The aggregate initialisers keep their field order, since only the struct's name changes. The config entries only get renamed and re-indented. The lookup, the "config " prefix filter and the return paths stay exactly as they are: a parse with help shown returns 0, otherwise ExitCode.

The compiler is the main check, since any leftover Spec or TCommandSpec will fail the build. After that, a quick smoke test should confirm behaviour is unchanged. It should cover the overview with no arguments (exit 2), help for a plain command and for a config subcommand, an unknown name producing the "no command named" failure, and a sign run with --out whose stderr message still carries the command name.